A short upload currently costs us the good copy. The upload job renames the new archive over last week's file on the FTP server and only then checks its size, so a truncated transfer is reported but has already replaced the copy that was intact. The size should be checked on the temporary copy before anything old is removed. On a mismatch, last week's file stays, no temporary file is left behind, the error names the temporary file, and the job stays due. The upload should also refuse archive names that lead out of the backup folder or contain wildcards, as the archive run already does, and send nothing for them.

Today the upload sends the archive under a temporary name, deletes the old copy, renames, and then measures what arrived, by SIZE or from the listing line when the server has no SIZE. The current test expects the size mismatch to be reported against backup.rar with 50000 bytes on the server, which means the truncated file has already taken the place of whatever was there. That test never put an older copy on the server, so it never caught that the last good backup is lost exactly when the new one is bad.

The fix is to measure the temporary file, backup.tmp, before the old backup.rar is deleted, and to stop there on a mismatch. I will keep the measurement after the rename as well, since a server could still misbehave between the two steps. This is better than only making the failure message clearer, because the point is to keep a valid remote copy. The error text is still built by ArrivalMismatchText with both sizes. Only the name changes, to backup.tmp, so the message points at the file that was actually short. The note about ten-digit sizes fitting the column should still hold, because the name is the same length.

On a mismatch the temporary file should not stay on the server. The test should check that the server holds only backup.rar and that it still contains "last week". Both ways of measuring, SIZE and the listing line, have to follow this order. The listing path now has byte and time limits elsewhere, so an endless listing returned when the size is asked for should fail with its own message rather than hang. I still need to check that this failure also leaves the old copy in place.

The second gap is the archive name. ArchiveNameInsideFolder is being widened to refuse "*" and "?" as well as "/", "\" and "..", because a wildcard would let the rotation's mask match other jobs' archives. The upload builds its local path from BACKUPFILE too. A name such as "../SEC" could probably reach a file outside the folder (the test places a sec.zip there), and "*" or "?????" could match other archives. So before it looks for a local file, the upload should apply the same check and record ArchiveNameRefusedText as the job's failure. That means including backup/backupfolder.h. I would rather reuse that check than write a second one in the upload, so the two paths cannot drift apart.

A new test should loop over "../SEC", "*" and "?????". For each name it should expect exactly the refusal text as the failure and an empty remote listing, with a normal backup.rar and the outside sec.zip both present, so that a refusal cannot be confused with a missing file.